Several places make a relative path absolute or check whether a file exists by calling std::filesystem directly. That bypasses the project's file-operations layer, so tests that swap in a fake file system cannot steer those checks. These path questions should go through that layer too.

Today resolveListedPath and fileUrl call std::filesystem::absolute, the scan command's startDirectory does the same, and OpenConfigurationFile asks std::filesystem::exists. None of them consult FileOps, so a fake file system in tests has no say, and each site repeats its own error_code handling. I'll declare two helpers in this header next to folderOf and fileNameOf: one that joins a relative path to the current folder read through ops.currentFolder, and one that tests existence through ops.stat. Both take a FileOps defaulting to systemFileOps(), matching how ScanDirectory now takes one. The joining helper resolves and tidies nothing; startDirectory can still apply lexically_normal itself. Because stat follows links, a link leads to its target, and any stat failure counts as missing.

Edge cases: an empty path or an unreadable current folder yields nullopt, so callers fall back to the path as given. An absolute path returns unchanged. If the current folder already ends in "/", no second slash is added. Tests should pin those cases against a fake FileOps, and also that a failing stat reports missing.